Converting a large tree to nested dicts is slow, and most of the time goes to the interpreter creating objects rather than to walking the tree. On big documents this makes the conversion far slower than it needs to be. It should be made substantially faster while the result stays exactly the same: each node is a dict with the keys "name", "attrs", "children" and "text" in that order, and "text" is None when the node has no text. The collector's enabled or disabled state must also be the same after the call as before it, including when the call fails.

Today `to_dict_impl` interns the four key strings on every call. For each node, `node_dict` creates an empty dict and inserts the name, a presized attrs dict, a children list at full length and either a text str or None, one `PyDict_SetItem` at a time. Element and attribute names come from `NameStrs`. The cyclic collector stays on the whole time, so the millions of dicts and lists a big tree produces keep triggering collections that walk the growing result again and again. I think this collector work and the per-node dict building are where the time goes.

My plan is to build, for each distinct element name, one prepared dict holding name, attrs, children and text in that order, with the name already set and None in the other three slots. Each node then gets a `PyDict_Copy` of it, and only attrs, children and, when the node has one, text are overwritten. Overwriting an existing key keeps its position, so the key order stays as it is now. A node with no text keeps the None from the prepared dict. The copy is a new dict, so the prepared one is never changed. The four keys become process-wide, built once through `module::OnceCell` and borrowed from there.

For the names I want a small open-addressing table that keeps short names inline in each slot. A lookup then touches only the slot and not bytes inside some node visited long ago, which is probably what `NameStrs` does now. I share strs only for names. Values and texts are made fresh, because reaching a str written long ago costs more than building a new one next to the dicts being filled. The table must never be needed for correctness. Names longer than 47 bytes, lookups that reach the 16-probe limit, and the case where the table has reached its 4096-slot limit and is half full all fall back to making a fresh str, or a fresh prepared dict. `bytes_hash` only has to spread names well, because every hit is checked with `same_bytes`.

To stop the collector I pause it with `PyGC_Disable` and restore it only if it was on before. A scoped object does this so that every early error return also restores it. Nothing in the conversion runs Python code or releases the GIL, so nothing can observe the collector being off. I also add `prefetch_ahead` on the children span inside the loop; its definition still needs a look. `NameStrs` may no longer be used anywhere after this, so I need to check whether it can go.

Edge cases to handle: empty names, which `load_word` treats as 0, and names of exactly 8 and 16 bytes, where the word comparisons switch over. Non-ASCII names must still go through `text_str`. Growing the table moves the slot structs to new positions but never changes the reference counts they hold, and the destructor releases both the str and the prepared dict in each slot. Failure partway through must leave no leaked references.

Tests should check that the output is equal to before on trees with attributes, text and no text, and that the key order is exactly name, attrs, children, text. They should cover more distinct names than the table can hold, names longer than 47 bytes, and names of length 0, 7, 8, 9, 16 and 17 that differ only in their middle bytes. Finally they should check that `gc.isenabled()` returns the same value after the call as before it, both when the collector started enabled and when it started disabled.